The unit tests for command-line parsing and search text also carry checks that belong elsewhere: a test of how a result line names its sura, and a test that launches the whole program to check `--version` and a bad option. The file should test only parsing and search text, so the suite stays focused and each behaviour is checked in one place.

This file's subject is the parser in command_line.h and the search helpers in search_query.h, such as searchableText and isEmptySearch. It also holds ResultLine.NamesTheSuraOrNothing, which checks resultLine for suras 2 and 38 and for the out-of-range values 0 and 115. It holds CommandLine.VersionAndHelpPrintWithoutAWindow as well, which starts the program through test::runVelmor, expects exit code 0 with "Velmor " plus kVersion, and expects exit code 2 with the help text for an unknown option. Those two tests pull in result_set.h, run_program.h and version.h, and one of them starts a process from what is otherwise a file of quick in-process tests. The finder's command-line test already checks the printed "العصر : 1" lines, so resultLine is probably used there too.

I am removing both tests and the three includes only they need, and keeping the SearchText tests as they are. Before I drop them, I still need to check that the empty-name cases for sura 0 and 115, the exact version output, and exit code 2 with help for a wrong option are each checked somewhere else. If any of them is not, that check should move to the test file for its own area rather than be lost.